When an advanced table's cell getter calls customTable.refresh() itself, the table keeps refetching its cells again and again instead of once. A getter that refreshes should be fetched once per cell. Separately, loading another ROM should refetch the visible table's cells, because its functions read the ROM.

Today refresh() sets m_cellsStale, then emits layoutChanged and cellsChanged. cells() calls fetchCells() whenever the cells are stale or the grid size has changed, and fetchCells() runs the script getter for each cell. If the getter itself calls customTable.refresh(), then during the fetch the table is marked stale again and the change signals fire. The next cells() call starts a new full fetch, so the getter runs over and over. I will guard with a flag, m_fetching, set around fetchCells() in cells(). While it is set, cells() returns m_cells as it is, and refresh() returns early, since a refresh asked for mid-fetch is part of the fetch already under way. Guarding only in cells() would not be enough, because the staleness set mid-fetch would still trigger another whole fetch afterwards.

The test uses a getter that counts its calls and refreshes. It should check the cell values and that the count equals one call per cell, 4×3. In the command I also chain doc.events.romLoaded so that the tables refresh while the window is visible, and I restore the previous handler in the destructor.